Start and end times in the source list are kept only as "hh:mm:ss" text. A file's exact length loses its fraction of a second, so an end typed at the file's last whole second cuts off the tail. The cut time of a row is worked out from whichever row last matches its path, so two rows of the same file can show each other's cut. Typed times also leave the segment markers where they were until the next layout. Times should be held exactly per row, markers should follow typed times at once, and only media errors should be ignored on seek.

Right now `SegmentSelection` reads and writes `SourceRow` text fields. Moving the start marker writes `FormatTimeText(previewStart)` into the start column. It then fills the cut column from `CutSeconds(path)`, which walks every row and takes the last one whose file name matches case-insensitively. Moving the end marker writes `min(end, fileEnd)` as text in the same way. A typed cell goes in as text, and `CheckEditedTimes` parses it back, refuses anything `isTimeText` rejects, clamps, and hands back a whole corrected row plus a start in seconds. The durations themselves come from `TimeTextToSeconds(row.duration)`, so the milliseconds are gone before any of this runs.

That is the cause of all three complaints. The text is the only copy, so the fraction of the duration cannot survive, and an end equal to the displayed duration is really short of the file's end. The cut lookup by path confuses rows that share a file. Also, `commitTypedTime` never moves the markers. `layoutRow` returns early for the previewed file, and nothing else re-lays them after a commit.

I am going to make the model hold `SourceItem`s with `startMs`, `endMs` and `durationMs`, and give it one writer, `setTimes(id, startMs, endMs)`. The cells will be derived from the item through `SourceCellText`, with the cut coming from `ShownCutSeconds` of that same item. There is no cut field to keep in step any more, so `CutSeconds` and every write to the cut column go away. I could keep the text rows and add a hidden milliseconds field, but two sources of truth are what caused the drift, so I'd rather not. Parsing moves to `ReadTypedTime`, which returns the seconds or nothing. That way the readability check and the value come from one call instead of `IsTypedTimeReadable` followed by a second parse. `WithTypedTime` then applies the result: an empty start means 0 and an empty end means the full `durationMs`.

Clamping in `CheckEditedTimes` now works on the item. A start at or past the duration becomes the duration, and a start at or past the end pulls the end to the start. The end goes through `EndAtSeconds`, which probably maps the file's last whole second to the exact `durationMs` and caps anything beyond it. `Splitter2Moved` uses the same helper in place of `min(end, fileEnd)`. Because `CheckEditedTimes` no longer has a refusal case, `dxTreeSourceFileInfoEdited` skips only items whose `id` is invalid. I still need to check that `item()` returns such an item for a row that no longer exists.

After a commit I'll place the markers from the last selected row, and I'll do this even when that row is being previewed, without stopping playback. For that I'm splitting the marker placement out of `layoutRow` into `placeMarkersFor`, so that `layoutRow` keeps its early return and its `StopPreview` while the commit path skips both. `seekPreview` will catch only `MediaGraphError`, so real faults stop being swallowed. That needs the media graph header included here.

The tests move to items built with `ItemWithTimes` and compare the shown cell text. The existing table, including the 100-hour file, should still pass through the read-then-check path. New checks should cover the exact end: on a 90.5 s file, a typed 90 gives `endMs` 90500, and a typed 60 gives 60000. A known value of `ReadTypedTime` should be tested too. It is also worth asserting that two rows of the same file keep separate cuts, and that markers move after a commit on the previewed file.